The row painter depends on the editor widget, so rows can't be drawn or tested without a live control. Areas are also addressed by bare integers (0 for the row, 1 for text, 2 for the gutter), and that is hard to read. The painter should draw from a read-only document and a plain style value. Area indices should have names.

Today TLXRowPainter holds a reference to the whole TLXCustomSyntaxMemo. It asks the memo for area rectangles, LeftOffset, HoverWord, Range, Sections and Lines, and it reads the palette from QGuiApplication. Areas are passed as plain ints. Because of this coupling, the painter tests have to stand up a full widget fixture just to check pixels.

I'm giving the painter a TLXSynMemoModel, the bookmark manager and a TLXPaintStyle. The style carries the geometry, fonts, colour, palette, left offset and hover word, and area indices become the TLXArea enum. GetAreaRect now takes TLXArea, so every caller must switch from the integer form. This mouse test's gutter lookup, GetAreaRect(0, 2), becomes TLXArea::Gutter. Its meaning stays the same: 1 pixel inside the gutter's right edge gives the arrow cursor. The painter tests can then drop the widget entirely. A repaint test should check that the control's back image equals what the painter draws from PaintStyle(), with hover and colour passed through. It should also check that the column right of the rows is filled with the control's colour.